This file defines its own private helper for recognising ASCII whitespace, and that test probably exists in other places too. The classification should come from a single shared definition, so the meaning of "whitespace" stays consistent across the codebase and cannot drift between copies.

Right now the anonymous namespace defines IsAsciiSpace, which takes an unsigned char and returns true for ' ' and for anything from '\t' through '\r'. Next to it is IsWideSpace, which handles the Unicode range. I want to delete the local ASCII predicate and include base/ascii.h so the file uses the shared helper. I am assuming base/ascii.h already provides an equivalent. I still need to check its exact name, its namespace and its parameter type. If it takes char instead of unsigned char, callers that pass bytes above 0x7F must get the same answer as before.

The shared helper has to match this range exactly: tab, newline, vertical tab, form feed, carriage return and space, with nothing else counted. Every call site in the file needs to resolve to the shared version, and that may need a namespace qualifier. IsWideSpace stays local because it covers code points, not bytes. For tests, I would pin down trimming and splitting around each of the six ASCII space characters, plus a non-space byte just outside the range, such as 0x08 or 0x0E, so a change in classification shows up.